When a model fails to load, loading its animation silently returns -1 without ever opening the animation file. A missing or broken animation file then goes unreported, so the user learns of only the model's problem. The animation file should still be read and its own error shown, while nothing is kept for a slot without a model.

Right now anim_load bails out early in two cases. The first is when anim_free(slot) is negative, meaning the slot is outside the table, which is what a failed model load hands back. The second is when mdl_get(slot) has no model. Either way anim_parse never runs, so a missing an.txt produces no "file not found" message. In the headless runner with no data, only the bitmap's and mdt.txt's messages appear today, and the message for an.txt probably should follow them.

My plan is to always parse. When there is no model, I pass MODEL_MAX_BONES as the bone count so that any bone index a real model could hold is accepted. Then I free the parsed set and return -1 without touching the table or the slot's flags. I can't index table[slot] for an out-of-range slot, so I guard mdl_get with an in-table check. The test should loop over an empty slot, slot 32, and -1. For each, a good file must return -1 with no messages, and a missing file must return -1 with exactly one file-not-found message. Afterwards, anim_get(slot + 1) must still be null. The runner test should match the full stderr line by line.